Two things need fixing. The admin tool's public headers are included from the internal "admintool/sal/..." path, so consumers reach into the library's source layout. Tools also need to describe a protocol event, which means the event describer has to be exported from the shared library. The ABI test should pin both down, and the exchange internals must stay hidden.

Today the ABI test includes result_codes.h and zel_admintoolsal5.h through "admintool/sal/". It dlopens the library and checks two sets of symbols. The ZEL_AdminToolSAL6 constructor and s_adminToolContext must resolve. Internal symbols such as zel::trace::OpenOnce and zel::sal::TraceWriteFailure must not. The headers are moving under "zel/admintool/", next to zel/runtime and zel/usersal. So every test and fuzz target that includes them needs its include updated, and the allocation.h include changes the same way.

The event describer is meant for tools, so it should be exported. The test should look it up by its mangled name, zel::admintool::DescribeEvent(unsigned short, zel::protocol::Direction, const unsigned char*, unsigned int). The mangled name also pins the signature, so an accidental change to a parameter type shows up as a missing symbol. I keep the negative checks as they are so the exchange stays unexported. I add a comment saying the describer is exported and the exchange is not. I still need to check that the library's export list or visibility setting actually includes DescribeEvent.